When AkStarter runs as root, a backup group can only be started under another user account if that account's password is stored or typed in. Administrators who run AkStarter as root want to start such a group without knowing or storing the user's password, the way runuser does. The account should still be checked and a proper session opened, just without authentication. A non-root run must keep refusing. The existing password-based start must behave exactly as it does now.

Today StartProcessWithLogon always ends in StartOtherAccount for a foreign login. That function refuses unless geteuid() is 0, then builds a request for the launch helper: the PAM service GPamService, the login, the password bytes, the caller, the folder and so on. The helper always authenticates against that service, so without the account's password a root start is impossible. The root check is already there, so PAM is the only thing in the way.

I want a logon mode parameter threaded from the starter through StartProcessWithLogon into StartOtherAccount, defaulting to the password mode so existing callers keep their behaviour. In the no-password mode I send the separate service NoAuthPamService ("akstarter-noauth") instead of GPamService and leave the password field empty. I could let the helper infer "skip auth" from an empty password, but then an empty password typed by mistake would quietly mean "don't authenticate". So I add an explicit "1"/"0" authenticate field right after the password. Choosing a different PAM service, rather than only skipping pam_authenticate inside the helper, lets an administrator see in /etc/pam.d exactly what a no-password start goes through.

The new field shifts everything after the password, so the helper's request parser still needs a look and must read it in the same position. It should probably skip authentication only when the field says "0". Own-account starts through StartOwnAccount are unaffected. A test should pin down that password mode still sends GPamService with the password, and that no-password mode sends the no-auth service, an empty password and "0".